Applying settings to the mouse is slower than it needs to be. After every command has been sent, saving config.bin and the button labels still happens one after the other. The disk flush adds its full time on top of the protocol's pauses. The save does not depend on anything the mouse answers, so Apply should overlap the two. Its results and messages must stay exactly as they are today.

Right now ConfigStore::SaveConfig does two jobs in one call. It checks that config.bin exists and writes it through AtomicFile, and it shows a message through the Prompter when the save goes wrong. A missing file gets kMissingText under kApplicationTitle. A failed write gets "Error Code is: <errno> \n" captioned "NULL ==fp ". SettingsSync::ApplyConfig calls it only after every command has been sent. I want the file writing to run on a second thread during the commands. The Prompter should still be used only on the calling thread, since it is probably tied to the UI. So I split the work into WriteConfigFile, which only writes and records lastError_ plus a new lastErrno_, and ReportSaveResult, which shows the same messages afterwards. SaveConfig stays as the two calls back to back, so its existing callers see no difference. The config.bin file is still never created by the program.

ApplyConfig starts the save with std::async. It collects the result with get() after the commands and then calls ReportSaveResult. The record and the labels must not change while this runs, and the header comments should say so. A test should remove config.bin and check that Apply still sends to the mouse. It should also check that config.bin is not created, that exactly one "Config file is not exist." message appears, and that the labels are still saved. A directory in the file's place should give Failed with the "NULL ==fp " caption.